The capture window's GPS handling is stubbed out. Closing the configuration dialog does not apply the receiver settings (monitor visibility, port, serial settings) and does not start the receiver. New readings never reach the latitude, longitude, GMT and heading labels. A lost lock and a total absence of data also show nothing. Operators cannot see where they are or whether the receiver is working. The window should apply the stored settings and warn once if they are invalid. It should show live readings in the user's regional format, show "Poor Signal" when the lock is lost, and warn the user when no GPS data arrives at all.

Right now Update_GPS_per_Options, Display_GPS_Reading, Display_Poor_Signal and the three mGPS_ event handlers are all empty, marked "Not written yet". Only Display_No_GPS_Data does anything: it writes "No GPS Data" into the four labels. Nothing connects the receiver to the window, so the labels never change and configuration changes are silently ignored.

For Update_GPS_per_Options I want one guarded sequence. First check that mGPS exists. Then read SHOW_GPS_WINDOW as a boolean and show or hide the monitor. Then set the port from COM_PORT as a 16-bit integer, set the serial settings from COM_SETTINGS, and call Start. A missing receiver, an unparsable parameter or a failing Start all end the sequence at that step, and the later steps do not run. I catch std::exception once around the whole thing and show a single exclamation box, "Invalid GPS Configuration". I am not validating each field separately. The user needs one clear message, and the next close of the configuration dialog tries again anyway. This depends on ZeptaError and the numtext conversions throwing something derived from std::exception; that still needs a look.

Display_GPS_Reading takes the Reading but deliberately ignores it. It asks mGPS for Latitude, Longitude, GMT and Heading at the moment each label is written, so the labels show the receiver's latest values rather than the values carried by the event. Every number goes through QLocale so it follows the user's regional settings. Latitude and longitude use fixed four decimals, and latitude gets a leading space. Heading uses 'g' with 7 significant digits, which matches how a single-precision value prints without trailing zeros. For GMT, QLocale has no "short date plus long time" format, so I add a small helper. It joins the short date and the long time format, and strips the 't' zone token from the time format so no zone name appears next to a value I have already converted to UTC. Keeping seconds lets the user see the clock advance.

Display_Poor_Signal mirrors Display_No_GPS_Data and writes "Poor Signal" into the same four labels. mGPS_NewReading forwards to Display_GPS_Reading and mGPS_Unlocked forwards to Display_Poor_Signal. mGPS_NoData clears the labels and also raises an exclamation box, "No GPS Data", because no data at all means the user has to act.

Some edge cases. Display_GPS_Reading dereferences mGPS without checking it. That is fine only if readings arrive from mGPS itself, which is probably true because the handler is wired to its signal. After removing 't', trailing whitespace could remain in the time format, so I trim it. Locales whose long time format puts the zone elsewhere may leave an odd separator behind; that is acceptable for now. The includes need Error.h, Messages.h, NumberText.h, QLocale and exception. The header probably already declares these members and the mGPS pointer, but I should confirm that the signals are connected somewhere.

Tests should pin down several things: the settings are applied in order and a bad COM_PORT stops before setSettings and Start with exactly one message; a null receiver gives the same message; the latitude text has a leading space and four decimals in a given locale; heading prints without trailing zeros; the GMT text has seconds and no zone; and the unlocked and no-data events write "Poor Signal" or "No GPS Data" into all four labels, with only the no-data event showing a message.